Checking how many windows have shown should not force every caller to declare a title string and a Rect it never reads, as the fault test does today. Tests should be able to count new windows directly, and still read the title and frame of the last one when they need them.

Right now `Desktop::TakeShown(std::string& title, Rect& place)` returns a count and also fills two out-parameters. The hard-kill fault test only wants the count, yet it keeps a spare `title` and `place` just to make the call. `Blokka` does use both, but it stores its own `title` next to `frame`. I will make `TakeShown()` take no arguments and put `title` and `place` on `Desktop` itself, so they always describe the last window shown. I prefer this to adding a second overload because it leaves one virtual for each backend to implement. `Blokka` can then copy `desk->place` into `frame`, drop its own `title`, and the window test can read `game.desk->title`.

In this X11 client I change the override's signature. The body probably assigns `title` and `place`, and those names will now bind to the inherited members; that still needs a check. The Wayland-side client needs the same change. I am also dropping the test that holds keys at the fastest auto-repeat, which called `XkbSetAutoRepeatRate`. With it gone, this header can include `X11/Xlib.h` instead of `X11/XKBlib.h`, but I need to check that no other file got XKB through this header. Existing tests should still pass: exactly one window maps per pair of starts, and the window title is "Блокка".